When a grid cell is entered for editing and the in-grid editor's length limit is then adjusted, the restored selection depends on where the cursor happened to sit, which is fragile. The cell's whole text should reliably stay selected, so that the first key typed replaces it.

In applyLimit I set the QLineEdit's maxLength to the larger of the configured limit and the current text length. Changing the limit resets the box's selection, so the code saves the selection start, its length and the cursor position first. Afterwards it tries to rebuild the selection with the same direction: when the start equals the cursor it selects backward with a negative length. That is extra logic for a case that does not matter here. The only selection worth keeping is a cell's whole text, selected on entry so that typing replaces it.

So I restore it simply as setSelection(start, length). This keeps the same characters selected, always as a forward selection. When there is no selection, selectionStart is negative, and I still just put the cursor back where it was. A test should enter a cell, let the limit change, and check two things: the text is still wholly selected, and the first typed key replaces it rather than adding to it.